Turning an exception into a user-facing message, including the special text for a database that is busy or unreachable, is database knowledge, yet it lives in the UI guard header. Forms that only need that message must pull in the guard machinery. The message function should live with the database error type instead.

Today `ui::errorMessage` in the guard code checks whether an exception is a `db::DbError` whose database is unavailable. If it is, it returns `unavailableText()`. Otherwise it returns `errorText(e)`. This dialog's `write` only needs that one function, but to get it the dialog includes `ui/Guard.h`. The function works out what a database error means, so it belongs in `db` next to `DbError`, `unavailableText()` and `unavailabilityOf`. I could keep a forwarding wrapper in `ui`, but that would leave two names for one thing. I am moving it to `db::errorMessage` instead, with the same behaviour and the same comment.

Every caller has to switch. That means `guarded`, `WorkerThread::run`, the status thread, the invoice-preparation thread, `RunGuarded`, the other forms, and the comment in `DbError.h` that points at it. Here, `ui/Guard.h` can become `db/DbError.h`, unless something else in this file probably still needs the guard header, which I should check. No output should change. Existing tests of error boxes, for example one with an unavailable database, should still pass without edits.